In CornerInset, the comment on the inset's upper bound, `limit`, breaks off mid-sentence at "the ellipse's". Anyone reading the clamp cannot tell what the bound means. The comment should say it completely. The function's behaviour must stay exactly the same.

CornerInset estimates the inset from the ellipse equation, clamps it to the range 0 to `limit` (set to ew / 2), and then adjusts it with `InsideEllipse`, testing columns by the doubled offset 2·i+1−ew. The comment on `limit` is meant to explain why ew / 2 is the cap, but it ends with "the ellipse's" and never says what it refers to. I check the claim it is trying to make. With i = ew / 2, when ew is odd, 2i+1 equals ew, so that column's centre sits exactly on the ellipse's centre. When ew is even, 2i+1 is ew+1, just past the centre. So "first column centred at or past the ellipse's centre" is accurate, and it fits on one line.

Only the comment text changes. The `limit` expression, the clamp and the `inside` loop stay as they are, so the function returns the same results. No new test is needed. The existing build and tests only have to run as before.